Two problems in feed updating. First, the scratch copy of each downloaded feed is written by opening the fixed temporary name in the work directory and writing through whatever is there. A link there puts the feed into the user's file. A pipe there receives the feed, or stalls the program. Whatever occupies that name must be left untouched, and the update must still work. Second, quitting while one feed hangs throws away the feeds that already arrived. They should be saved in slot order, without an end-of-run line, and any answer that comes later should be ignored.

Today `RssKoushin` hands the raw document to a small helper, `writeTempNews`. That helper opens `kTempNewsFileName` inside `m.workDir` with a plain `QFile` in `WriteOnly | Truncate` mode and writes the bytes. The function then scans and decodes the document from memory, and at the end calls `QFile::remove` on the same name. The copy on disk is never read back. An existing test already pins this: the update still works when a directory sits at that name. So the scratch file is a side product, and how it gets written is the only thing at stake.

The trouble is that opening by name follows whatever stands there. A symbolic link sends the feed into the file it points at and truncates that file. A named pipe with a reader takes the document. A pipe without a reader makes the open block, and the program waits. A read-only leftover from an earlier run just makes the open fail. I want to move this into a small owner, `TempNewsFile`, constructed in `RssKoushin` from the path and the document. It should create its own fresh file and never write through an existing entry. It should clean up when it goes out of scope, and treat any failure as harmless because nothing depends on the copy. I prefer this to adding checks before the existing open, such as a test for symlink-ness followed by an open. A separate check leaves a gap between looking and opening, and it still has to cover pipes and devices one by one.

The new test walks three cases in turn against the same name. In the first, a link points to a file holding "mine". That file must still read "mine" afterwards, the article must still arrive, and no link may remain at the name. In the second, a FIFO has a non-blocking reader already open. That matters because a writer's open would then succeed instead of hanging, so a read on the reader that returns nothing shows the feed did not go through the pipe. In the third, a read-only leftover sits at the name. The update must succeed, and afterwards the name must be gone.

The quit problem is separate. When the last pending download completes, `finishFeedRun` applies each download that has a document, in the order of the run's download list, and then calls `afterwards`, which is where the end-of-run line comes from. If `Shuuryou` fires while one fetch never answers, that path never runs. The old test documented this: a feed that had completed was missing from the saved data. I will split the applying part out of `finishFeedRun` into `applyFeedRun`. A public `settleFeedRun` then applies whatever the run in flight holds without calling `afterwards`, and `Shuuryou` should call it before saving. I still need to check that `Shuuryou` does so, and that the run's fetch callbacks are keyed to the run object. A late completion then finds no run and changes nothing.

The replacement quit test registers four feeds and applies "kept" up front. Slot 3 answers first, slot 1 answers next, slot 4 fails, and slot 2 hangs. After quitting, the saved titles must be "third", "first", "kept" and then empty. That shows the documents are applied by slot rather than by arrival, each pushing the earlier ones down. The test also checks that no run is in flight, that the balloon text is unchanged, and that a late answer for slot 2 leaves `articleTitle[1]` as "third".

The test file needs `QFileInfo` and the POSIX headers for `mkfifo`, `open`, `read` and `close`. The fixture's `writeFile` and `readFile` helpers already cover the rest.